The three switch tests (activation, release, repetition) can only be run for real, so every run is recorded in the subject's data. Clinicians want a way to let a subject try a test first without it counting. Each test should offer a practice run next to Start Test. While practising, the test window must show plainly that it is a practice run, and nothing from the run may be stored. Starting the real test afterwards should turn the same window back into a normal recorded run.

Today the TrialWindow constructor sets the window title straight from design.caption and does not keep it. The window has no state of its own that says whether the run is real. The trial object will carry the practice flag, and that is what decides whether anything is stored. The window still needs to show the mode, and it needs to switch back cleanly, because Start Test reuses the open window instead of making a new one. So I keep the caption in m_caption. A public set_practice on the window passes the flag to m_trial, sets the title to the caption plus " - PRACTICE", or back to the bare caption, and shows or hides a label.

The label is a red "PRACTICE" QLabel that starts hidden. The layout moves the frame and other widgets whenever the window size changes. Putting the label inside the frame would tie it to that layout, so I place it against the window itself, in the top right corner. A small place_practice_label helper sizes it, moves it to width() minus its own width at y 0, and raises it above the other widgets. relayout calls the helper every time, and so does set_practice, which covers resizes, maximised full-screen runs, and toggling the mode on a window that is already shown.

The application has to call set_practice before it shows the window, and the main window needs a Practice button under each Start Test. A test should check, for each of the three tests, that the title starts with the caption and contains PRACTICE. It should also check that the label is visible, lies inside the window's rect, and is what childAt finds at its centre. Starting the real test must then reset the title and hide the label. Finally, a test should pin down that a practice run stores nothing.